When a process building the shared test PKI dies partway through, it leaves a half-made temporary or old folder beside the PKI directory. Later runs only clean up their own pid-named temp folder, so these leftovers pile up. The next process holding the lock should clear whatever stale siblings were left behind.

Right now `TestPki::LoadOrMake` takes the file lock and tries `Load` again. If that fails, it builds a temp sibling named with ".tmp-" plus its own pid. Before creating it, it removes only that exact path. A process that crashed under the lock left a ".tmp-<otherpid>" folder, and probably an ".old-..." one from the swap step. Nothing removes those unless a later process happens to get the same pid. Since we hold the lock and `Load` has just failed, nobody else can be mid-build. That means any sibling whose name starts with the directory's stem plus ".tmp-" or ".old-" is garbage and can be deleted.

So I scan `dir.parent_path()` and `remove_all` every entry that matches either prefix. This sweep also covers our own pid's temp folder, which makes the single `remove_all(temp)` unnecessary. I match on the full stem plus suffix so a different PKI folder in the same parent is left alone. A test should plant stale ".tmp-123" and ".old-123" folders, call `LoadOrMake`, and check that both are gone and that the PKI loads.